A chilled-fluid coil whose wet capacity is derated against its dry one, such as a low-profile fan coil, can rate a lower total just as it starts to condense than it did dry. Raising the entering wet bulb can therefore lower the total while the coil begins taking water out. Refrigerant coils already hold a least total for this case; chilled-fluid coils do not. A derated chilled-fluid coil's total should rise steadily wherever it removes water, whether the flow or the rise is given. A rise given and the flow it yields should still rate the same coil.

Today rateCoil treats the two kinds of coil differently once it has the wet analysis. A refrigerant coil goes through refrigerantCondensing. When a dry rating exists there, that function computes a least total: the dry heat plus (coolingDrySensibleFactor / coolingCapacityFactor − 1) times the sensible heat that condensing costs. It holds the coil to that total whenever w is below 1 or the wet total falls short. A chilled-fluid coil is held only to dry->totalBtuh, and only when the dry rating exists. For a chilled-fluid coil with coolingCapacityFactor below coolingDrySensibleFactor, the wet analysis's derated total can sit just above the dry total while the latent heat does not make up for the sensible heat lost. Along the wet bulb the total can then dip as condensation starts. That is the same failing the refrigerant floor already fixes.

My plan is to lift the floor arithmetic out of refrigerantCondensing into derateFloorBtuh and use it on both paths. The choice of what to hold to also moves into one place, heldRating. If a dry rating exists and the coil only begins to condense, or the wet total is below the floor, it is held to the dry rating through heldToDry. If air is too near saturation for a dry rating, ratedDry throws and dry stays empty, but the dry heat by effectiveness and NTU may still be known. In that case the coil is held to the floor alone, with the wet analysis's other results and a w of 1. Otherwise nothing holds it. This also covers a refrigerant coil without a dry rating, which today skips the floor entirely even when drySensible is known.

The choice of dry heat on the chilled-fluid side matters. With the flow given, drySensible's btuh is the dry rating's own and can be used directly. With the rise given, the dry rating runs at a different flow than the wet analysis found. A floor taken from it would break the rule that a given rise and the flow it leaves rate the same coil. So dryHeatAtFlow copies the set-up state, clears dtGiven, sets CoolingFlow to the wet state's flow, and runs RateDrySensible. If that rating throws, there is no floor from it, and leastTotal stays the dry total or zero.

The floor applies only when ratesDry is true and wetFactorBelowDry holds. Without a derate the least total stays the dry total, as now. The gate also needs a look. mayFallBelowDry compares s.TotalCapacity to DryCapacityBound. A derated coil can now be held above that bound, up to the bound undone of the derate. So when the wet factor is below the dry one, the comparison should be against derateFloorBtuh(rules, dryBound, 0.0). Otherwise a coil whose wet total lies between the two would never rate dry and never be held.

A smaller point: the SensibleAtTotal call used to be guarded by heldToDryRating together with dry->totalBtuh exceeding the capacity. The second condition already implies the first, so I can drop the flag and guard on the dry rating being above the total. The comments in the file header and on refrigerantCondensing need to point at the shared floor instead of repeating its derivation.

For tests, the sweep test should check that the total rises where water comes out for any derated coil, not only refrigerant ones. A new wet-bulb sweep of the rise-given partly dry coil with low-profile rules should run far enough past onset (to 64.5 °F) to reach where the wet analysis's own total takes over. That pins the continuity across the hand-off and the flow/rise consistency together.